Two test files each carry their own identical copy of the helper that pulls the receipt numbers out of a statement PDF's table. The copies can drift apart. Both suites should use one shared helper in the PDF test utilities, so the parsing rule lives in one place.

Right now the screens test and the declaração test each define a `numerosDaTabela` in an anonymous namespace. The two are the same: a static regex `^(\d+) \d\d/\d\d/\d{4} ` runs over every line of every page, and the captured number is collected in order. If the statement layout changes, both copies have to be fixed by hand. The PDF reading helpers already offer page-level queries such as `wordsMatching` and `PdfPage::count`. So I'll move the function there as `listedReceiptNumbers`, declare it in the header beside `readPdf` and `wordsMatching`, and use an English name to match that module.

The behaviour stays exactly the same: the same regex, page order first and then line order. A page with no matching lines still gives an empty list, and `noReceiptSaysSo` depends on that. The call sites in `statementScreenPreviewsTheParty`, `statementListsAndTotals`, `multiPageStatement` and `noReceiptSaysSo` only need their calls renamed. Those files probably already include the PDF helper header, because they use `PdfPage`, but I should check. The existing assertions already pin down the order and the multi-page collection, so no new test is needed.